The plain-text report (clipboard, text file and QR codes) puts tabs between columns. On a phone, tabs line up with nothing, so "Item 000" next to aisle 0 reads as "Item 0000". Rows with empty trailing columns also end in stray separators. Columns should stay clearly apart and readable wherever the text is pasted, without losing one line per row.

Right now `ReportText::line` sorts a row's items by their left edge and joins the cells with a tab. Both `make` (clipboard, file, QR) and `page` (the screen-reader text) call it. In an editor a tab is a column stop, but a phone shows it as little or no space, so adjacent numbers run together. Trailing empty cells also leave tabs hanging at the line end, as in "Bread\t" in the full list. I'll make the separator a parameter of `line`. `make` gets " | ". `page` keeps a tab, because a screen reader passes over a tab as it does a space, and a visible bar would be read aloud.

I'll drop empty cells at the end of a row before joining. Empty cells in the middle must stay, so the columns keep their order: Bread with no aisle becomes "Bread |  | 1". The header comment needs updating to match. The text expectations for rptPrint, rptAisle and rptAll need rewriting to pin down the bars and the trimmed tails. The longer separator makes each row bigger in bytes, so the test that expects three QR codes probably needs fewer entries now and has to be checked.